Restoring server state from a snapshot is slower than it needs to be, and the slow part runs while the world lock is held. Every snapshot field is looked up on its own, and each lookup goes back to the section header and walks the section again. So the work grows with the number of fields times the number of lines, and other threads wait on the world for all of it. Restore should read the snapshot section once, outside the lock, and keep exactly the same results: the same values, the same defaults for missing keys, and the same first-match behaviour.

ApplySnapshot takes the ProtectedFile and defines a `value` lambda that calls ReadProtectedIniValue for each key it needs. Each call runs SeekSection and then reads lines until it finds the key or reaches the next section header. RestoreServerState takes `game.world.worldMutex` before it calls ApplySnapshot. All of that repeated file scanning therefore happens under the world lock. The cost is roughly the number of keys times the section length, and the lock is held for the whole of it.

My fix is to read the snapshot section once into a map from trimmed key to value before the lock is taken. ApplySnapshot then works from that map instead of the file. Its `value` lambda becomes a lookup that returns an empty string on a miss. That matches the old `""` default, so the clock parsing and the rest of ApplySnapshot see the same inputs. A missing section gives an empty map, and every key then reads as empty, just as before. For a key that appears more than once, the old read returned the first match. I use `emplace`, which does not overwrite, so the first line still wins. Values keep the text after the `=` untrimmed, as `line.substr(keyPart.size() + 1)` did before.

A second per-key loop does not belong in this file. ReadProtectedIniValue and WriteProtectedIniValue each already contain their own walk over a section. One of them restores the cursor when it meets a header, and the other does not. I am pulling the walk into one template helper that seeks the section and passes each key line, with its key part, to a visitor until the visitor returns true. On a header it seeks back to that header, so the cursor ends either on the next section's header or at the end of the file. It returns false only when the section is missing. Read, write and the new bulk read all go through it. A small `ValueOf` helper keeps the substring logic in one place.

For the write path, the replace case now happens inside the visitor. At that point the cursor sits just past the matched line, so I step back one line with `file.Seek(file.Tell() - 1)` before DeleteLine and InsertLine. That stands in for the old `Seek(at)`, and it relies on Tell and Seek counting lines. The use of `Seek(file.LineCount())` suggests they do, but I should confirm it in ProtectedFile. When the key is absent from an existing section, the helper leaves the cursor before the next header, so the new entry lands at the end of that section as before. When the section is missing, I append the header at the end of the file and then the entry. The replaced line keeps the original untrimmed key part, as it did before. The input validation at the top of WriteProtectedIniValue stays as it is.

One change in reading behaviour is that ReadProtectedIniValue now seeks back when it meets a header, where before it left the cursor just past it. Callers seek by section every time, so this probably does not matter, but it is worth a quick check of any caller that reads sequentially afterwards. ApplySnapshot's signature changes, so I need to look for other callers of it. Any that exist need the map built first.

Tests should cover the following. A full snapshot round trip restores the same world and status. A duplicated key yields the first value. A missing snapshot section still gives ClockOnly with zero clocks. On the write side, three cases need checking: an existing key is replaced in place without disturbing its neighbours, a new key goes at the end of its section ahead of the following header, and a missing section is appended with its entry at the end of the file.